Python users cannot write their own sampler. `ISampler` is bound to Python, but a Python subclass cannot supply `sample_independent`, `propose`, `after_trial` or `before_study` for the study to call. Users should be able to subclass `ISampler` in Python, pass the instance to a study, and have the study call its methods. For that to work, the Python object must stay alive as long as the core holds the sampler, even after the caller drops its own reference. User-supplied distributions should also be readable from Python in a plain form.

Today the type caster for `std::shared_ptr<ISampler>` is a bare `initialised_shared_caster<ISampler>`. When it converts a Python argument, the shared_ptr it returns does not hold the Python object. That is fine for built-in samplers like `RandomSampler`, which are pure C++. A Python subclass is different: the C++ half is a trampoline (the bindings will register a `PythonSampler` alongside `ISampler`), and its overrides dispatch back into the Python instance. If the study keeps only the shared_ptr and the user's variable goes out of scope, the Python part can die while the core still calls into it.

I plan to keep the base loading and, in the conversion operator, pass the loaded pointer and the source handle to a helper, `keep_python_part`, declared here and defined with the trampoline. For a pointer that came from a Python subclass, the helper probably returns one whose lifetime is tied to the Python object. For pure C++ samplers it probably returns the pointer unchanged. I record the handle in `load` and clear it after one use, so a second conversion does not wrap the pointer twice. An empty handle or a null pointer passes through untouched. Doing this in the caster rather than at each binding that takes a sampler covers every entry point at once.

The trampoline hands distributions to Python, so I also declare `distribution_dict`: the kind ("float", "int" or "categorical") plus low, high, log, step or choices. Tests should cover three things. A Python subclass should drive a study after its only reference is deleted. `propose` results should reach the suggest calls. Built-in samplers should keep behaving as before.